The seeded multi-device sync simulation only injects local changes, scoped or full syncs, encryption toggles, server and host faults and device kills. It never changes things while a sync is actually running. It should also cover changes made while a sync runs, including changes reported from another thread, and another device switching the encryption key mid-sync. Those races are where real browsers go wrong.

The header comment of the simulation describes what a run does. Today it lists local changes, syncs of one scope or all, encryption on and off, server and host faults, and devices killed mid-sync, followed by the quiet phase and the three-way agreement check. The runner now gains mid-sync behaviour. The fake settings host gets a beforeRead hook so a test can change the host between two of the engine's calls. A HostCallObserver is attached per device, notices are sent with a kNoticeWait timeout, and there is a marker for the bookmark merge log line. So this header has to list the new kinds of events, or it will mislead readers about what is exercised.

I am only rewording the comment and rewrapping it to a steady width. I am keeping the closing sentence about syncing until quiet and the final agreement of devices, server and model. The behaviour itself is pinned down by the runner and the fake host, not by this header.